The JPEG reader keeps its own limit on picture size in its header, apart from the project's other size ceilings, which are meant to sit together with one entry each. The JPEG limit should join that shared list, so that every ceiling is set and reviewed in one place.

Today this header defines kJpegMaxPixels as 1 << 26 (an unsigned 64-bit value). Its comment says pictures with more pixels are refused before anything is allocated for them. The decoder's Sized check compares the 64-bit product of image_width and image_height against it, and the kJpegTooLarge comment names it. The shared count-rule header, however, describes its ceilings as "one each, here", and it already holds kCeilingMoviePixels. A second pixel limit kept in this header breaks that rule.

I will remove the local constant, point Sized and the status comment at kCeilingJpegPixels, and probably define that constant in the shared ceiling block. The value should probably stay the same, and I still need to check that the decoder sees the shared header. The shared ceilings shown there are signed 64-bit values, while the product in Sized is unsigned. If the new constant is signed, the comparison mixes signedness, so I should check for warnings. A test should pin the boundary: a header whose width times height equals the ceiling passes the pixel check, and one pixel more yields kJpegTooLarge.